Several mouse gestures in the scheme editor change the scheme but do not mark it modified. Dragging an element that is not selected, drawing a wire from a terminal, stretching a wire, linking two pins by dragging, and accepting a parameter dialog all leave the modified flag clear. So closing the window asks no question and the work is lost. Each of these should mark the scheme as changed whenever it really changes it. Unlinking an input by dragging it away should do the same. A gesture that changes nothing must still leave the scheme unmodified and the saved text identical.

The edit-gate tests describe every gesture with a TEditMark. The existing test runs each one after the simulation and expects the scheme to differ from its snapshot. It expects Modified to be 1 only when the mark is Set. Today "drag an unselected element", "draw a wire", "stretch a wire", "link pins" and "parameter dialog OK" carry Keep. The code behind them runs through Gate.Edit with TEditMark::Keep, for example in TBaseElement::FormMouseMove for an unselected element and in TConnector::MouseUp around BuildWire. The scheme changes and Modified stays 0, so closing goes without a question. That is the fault I want to remove.

Switching these callers to TEditMark::Set would be the obvious fix, but it is too coarse. A press and release on a terminal builds no wire, because CreateChain refuses a chain without length. Dragging an element into the left edge is clamped by MoveBy to no movement at all. Marking those as edits would ask the user to save a file that is unchanged. So the gate should take a gesture that reports whether it changed anything and mark the scheme only then. BuildWire now returns whether it made a chain. The move compares the top-left corner before and after MoveElements. The pin-mode click compares the count of inputs and outputs. Stretching a wire, linking pins, the dialog and unlinking an input probably need the same kind of report in their own handlers. I still have to check each one.

In this test file the gesture table changes to match. The five gestures above move from Keep to Set, and their Modified expectation follows from that. I also add "unlink an input": a drag from the summator's last input 300 pixels down. For that gesture to do something, the fixture must start with a link. TGateScheme therefore links the step's first output to the summator's last input after placing the blocks, and its comment says so. Existing gestures should not be disturbed, since "link pins" goes from the step to the transfer function's input, not to the summator's. Still, the snapshot comparison of each gesture will tell.

The other half is a new test in which gestures are expected to change nothing. Each runs on a fresh TGateScheme. I save the scheme with SaveSchemeToStrings before and after, require the lines to be equal, and require Modified to be 0.

The cases cover each early exit:
- a press and release on R1's terminal, so a wire of no length;
- a drag from the transfer function's input, which has no link to cut;
- the step dragged 200 pixels left against the edge;
- the step's output dragged onto the summator input it already feeds;
- the transfer function's dialog accepted as it is, by replacing the dialog handler with a plain Accept;
- a click on the middle wire of the chain without movement.

Comparing the saved text, not just the flag, matters. A gesture could leave Modified clear yet shift something invisibly, and the file is what the user keeps.

There are edge cases to watch. Relinking to the same source must not count as a change, even if the code drops and restores the link internally. A click on a wire must not count either, if stretching snaps its geometry. The dialog case depends on the parameters reading back the same numbers they were shown with. The change to MoveBy also stops elements at the area's right and bottom extent. A drag there is no move, so only the left edge needs a case here.